The serial read tests take long to run and overlap. Several tests start their own simulated handset only to check something that another test already drives. Stopping while receiving, and a handset that ignores the stop, each have a separate test, even though the click-while-storing test already clicks the same button at the same moments. English runs separately from the preamble case. The status line runs in both languages. I want fewer simulator runs with no loss of what is checked. Every read should also prove that it leaves the button idle and usable.

Today `readStoresWhatArrives` sets the button caption itself for each case and checks at the end that it reads idle again. `Reading::outcome()` only reports a read as having "left" something if the port is open, the reading flag is set, the override cursor is set or the indicator is shown. `stopClickWhileReceiving` runs 450 records at 9600 baud, which its comment puts at about six seconds. It clicks stop, checks the button is disabled, parses "stopped after N of M bytes" out of the simulator log, and checks that every complete record is stored. `handsetIgnoringStopIsCutOff` runs an endless stream that ignores the stop. It looks for "going on after" in the log and checks that stored plus duplicates equals records, and that records exceed `kLogStoreChunk`. `clickWhileStoringDoesWhatTheButtonShows` already clicks during the first insert, in two stop variants and one after-reception variant.

The two standalone stop tests are the click-while-storing scenario under a different name. A click while the first row is being stored either lands while receiving, and is a stop, or lands after reception, and is ignored. So I fold both into that data table. I add a third stop row, "stop ignored, the handset cut off", with `--endless --ignore-stop --fast --alcohol 0`. The `shown` column gets a second half, ", then usable" or ", then disabled", taken right after the click. That brings the old check that the button takes no second stop into every row. A new `handset` column names the phrase the simulator log must contain: "stopped after", "going on after" or "sent all".

The body then checks the bytes against the log, not the record counts from `sim.stoppedAfter()`. Except when the handset is cut off, `command.bytesReceived()` must equal the number that follows the phrase in the log, and `lastRead().duplicates` must be zero. A cut-off handset keeps sending after the port closes, so its byte count cannot match, and a long endless stream may repeat a key. In every row, `lastRead().records` must equal `completeRecords(bytesReceived())`. The outcome is built from records minus duplicates, with C2 when the button showed stop and C0 otherwise. The "last records after reception" row therefore depends on the simulator log saying "sent all" followed by a byte count. I should confirm that wording and that `bytesReceived()` is reachable from the test. I drop the old `records > kLogStoreChunk` check. The 60000 ms commit in that row keeps the first chunk pending while the click happens, which covers the same ground.

For the button, I move setting its idle caption into the `Reading` constructor. An `idle()` helper picks "Read" or `kIdle` by `Eng_Flg`. `outcome()` then treats a caption other than idle, or a disabled button, as something the read left behind. Every test that compares an outcome now checks the button for free. The explicit check at the end of `readStoresWhatArrives` goes, and that test keeps only the stop caption for its `stopShown` watch.

I merge the English row with the preamble row, since the language only changes captions and the preamble only changes the stream. The merged row expects "Reading|Reception end|0" with 10 records. `statusLineShowsTheLastRead` loses its data function and runs in English only. The Japanese figures line is already pinned by `endDuringReadStoresWhatArrived`, which I give the literal Japanese string inline. With that, the `figures` helper and the `QRegularExpression` include have no users left and go.

The tests should still pin a stop's second "C" and the disabled button after it. They should pin the cut-off for a handset that ignores the stop, storage of every complete record received, and an idle, enabled button after every read.